The view process has to sleep until the editor writes to its pipe or its own X connection has events. Today it gets there with a helper thread and a second display connection. That thread polls both sources and wakes the engine's wait by sending a client message to the engine's window. This costs an extra X connection, a pipe and a thread, and the shutdown has to be coordinated. The view should sleep in a single wait on its main thread, woken directly by the editor's pipe or the view's own display. If that kind of wait is refused, it should still fall back to a short timed poll.

Right now the view runs a small `Waker` class. Its constructor opens its own Display, creates a nonblocking control pipe and starts a thread. Each time through the loop the main thread calls `arm()` and then `crvWaitForUpdate`. The thread polls stdin, the view's own X connection and the control pipe. When either of the first two becomes readable, it clears the armed flag and sends a ClientMessage of type CORVEL_VIEW_WAKE to the engine's window, which ends the engine's wait. If the Waker could not start, so that `ready()` returns false, the loop instead does a timed `channel.receive` of 1 or 5 milliseconds. All of this exists because `crvWaitForUpdate` only watches the engine's own X connection.

The engine now offers `crvWaitForUpdateOrFiles(fds, count, maxMilliseconds)`. It polls the engine's connection together with up to `CRV_WAIT_FILES_MAX` descriptors from the caller and skips negative ones. It returns 2 when woken by one of those descriptors, 1 when woken by the X server, 0 on timeout, and -1 on refusal. With that available, the helper thread serves no purpose. I can delete `Waker` entirely, along with the `<atomic>`, `<optional>` and `<thread>` includes, the `waker.emplace`, and the `waker.reset()` before `DestroyRenderWindow`. In its place I keep a fixed array `watched` holding 0 (the editor's pipe on stdin) and `ConnectionNumber(view.display)`, and pass it on every wait. Every engine call already runs on this thread, and now the waiting does too.

I considered keeping the thread and only simplifying it, but the only reason for the thread was that the engine's wait could not see our descriptors. A single poll also closes the gap between arming and waiting that the `m_armed` exchange had to handle, and it drops the ClientMessage that the engine had to receive and ignore.

The fallback path stays. If the call returns a negative value, meaning there is no render window or a descriptor is refused, the loop falls back to `channel.receive` with 1 ms while a change is pending and 5 ms otherwise, as it did before. The engine logs a refusal only once until a wait succeeds, so the loop calling again straight away does not flood the log. Any non-negative result leads into the existing zero-timeout `channel.receive(0, inbox)`, which drains whatever arrived and exits on EOF. Timeouts are unchanged: 1 ms while `pendingSeq >= 0`, otherwise 1000 ms. One point deserves care. Events that Xlib has already read into the view's queue would not wake a poll of the view's socket. The engine's version checks `XEventsQueued` only for its own display, and that is probably the same connection here only if the view shares the engine's Display, which is unclear. The old thread had exactly the same blind spot, so this is no regression, but it still needs a look.

The engine side changes alongside this. `WaitForConnections` now takes a span and returns which source woke it, and reports POLLNVAL as -1. The new C export and its header documentation need to be in place before the view can use them. The view does not depend on the return value distinguishing 1 from 2; it only checks for a negative result.

On the engine side, a test should show that a pipe with nothing in it times out with 0 and that data written into it wakes the wait with 2, again on the next call while the data stays unread. It should also check that a closed descriptor, too many descriptors, a negative count and a null list each return -1 and are logged exactly once, and that the call returns -1 once no window exists. For the view, the check is behavioural: an editor line arriving on stdin still produces a frame promptly, and exiting no longer hangs on joining a thread.